The command-line switches for hetero atoms (-hetatm / -nohetatm) no longer belong in the set of mutually exclusive option groups. They should stop being recognised and reported there, so that the help text and conflict checking match how hetero atoms are really handled now.

kSwitchGroups is a constexpr table of SwitchGroup entries. Each entry pairs a description, such as "the hetero atoms", with switches that probably set the same setting to different values. Here -hetatm maps to 1 and -nohetatm to 0. The table likely drives parsing, conflict detection between switches in the same group, and possibly help output. Hetero-atom handling is moving elsewhere or going away, so keeping this entry would leave a dead or misleading switch pair. I drop the whole entry rather than changing its values, because a half-kept group would still advertise options that no longer mean anything.

Anything that reads the result of this group, probably by its description or an index into kSwitchGroups, still needs a look. Removing an entry shifts the positions of every later group, starting with "the name matching", so index-based lookups would break. A test should check that -hetatm and -nohetatm are no longer accepted in this group, and that the name-matching groups still resolve correctly.